Control charts with thousands of lots draw slowly, and their exported SVGs are huge, when the control limits step at every lot. Data series are already thinned to what each pixel column can show, but the centre line and limits are always drawn as one step polyline with a corner at every change. That gives tens of thousands of corners for a plot a few hundred pixels wide. Dense stepping limits should look the same as now but cost about as much as the plot is wide, not as much as the number of lots.

Today `controlPath` turns a control line into a step polyline. Each point gets a level across its slot, and a corner is emitted on the left when the value differs from the previous point and on the right when it differs from the next. `paintLineSeries` then strokes that path with `drawPolyline` and the control pen, whatever its size. If the UCL and LCL change at every lot, the path has two corners per lot. With ten thousand lots and a slot width well under a pixel, the painter strokes and joins a huge outline that mostly lands on the same few hundred columns. Into an SVG it goes as one enormous path. The header already promises the per-column treatment for data series. Control lines never got it.

For a path that has many more corners than the plot has columns, I want to draw the pixels the stroke would cover. Within one pixel column, a dense step line fills everything from its highest to its lowest corner. So one rectangle per column, spanning top to bottom and thickened by half the pen width above and below, reproduces it. Where a level run spans one or more columns with no step in them, it needs its own rectangle from the end of the current column to the start of the column with the next corner. I then fill all of these with the pen colour, no pen, in a single `drawRects` call. I also thought about decimating the corners to first, lowest, highest and last per column, as the data series do, and still stroking a polyline. That still leaves the pen stroking vertical zigzags with joins. Rectangles say directly what the pixels are and are trivial to fill.

The band only holds for an upright step line whose x never goes backwards. So I take this path only when the chart is not horizontal and `monotoneX(path)` holds. The threshold is a path longer than twice `plotW`. Below that, the ordinary polyline is cheap and keeps the pen exactly, including whatever dash it may carry. A dense band would probably lose a dash pattern, but at that density the dash could not be seen anyway. Columns are `max(u, 1.0)` wide, so the band never gets finer than a device pixel.

The monotone check has a catch in `controlPath` itself. The right corner of point p is computed as `categoryPos(p) + half`, and the left corner of p+1 as `categoryPos(p+1) - half`. In floating point those two need not be equal, so a step could lean slightly backwards and fail the check. I will compute both from one slot-edge function, so the right side of p is the left edge of p+1 and both corners of a step share one x exactly.

For edge cases, a path with a single level run that crosses columns yields a rectangle for its first column, one for the run between, and one for its last column. The last column is closed by the outer loop without a trailing run. Columns are found with `floor(x / column)`, so the rectangles line up on column multiples rather than on the plot's left edge. They are at most a column wider than the true stroke, which is invisible.

A test should build a p chart of, say, ten thousand lots whose limits alternate each lot in the first half and hold steady in the second. It should first confirm the slot width is far below a pixel. Then the rendered image should show the limit colour near both stepped levels in the stepping half and near the steady level in the flat half. The SVG output should also stay bounded by the plot size: rendering more lots should not make it grow, but a larger plot may.